Formulas in .xls files that contain array constants, like SUM({1,2}) or MATCH("b",{"a","b"},0), are not read as formulas today. The reader treats them as unsupported and keeps only the cell's last value, so editing or recalculating loses the formula. Array constants should be read from cell formulas and written back to them, with their numbers, texts, booleans and errors kept intact.

Right now the decoder throws UnsupportedFormula on tArray, and the header comment lists array constants among the things the engine cannot hold. In the BIFF format, tArray carries no values itself. It has seven unused bytes, and the values come after the whole token stream in the FORMULA or ARRAY record, one array after another in token order. So decodeProgram has to receive that trailing data. I'll add an `extra` span that defaults to empty. Callers that have no trailing data then keep compiling, and a tArray with no values fails as a FormatError, not silently. The Decoder reads the column count (u8, plus one) and the row count (u16, plus one). It rejects more rows than formula::kMaxArrayRows. Then it reads the typed values: number, text, boolean and error. An empty value is unsupported. An unknown kind, a non-finite number or an unknown error code is malformed. Truncated data should also throw FormatError.

Writing is asymmetric. Conditional formats and other token-only formulas have no place after their tokens for the values. So encode keeps refusing arrays, and a separate encodeCell collects the values into an output buffer. The record writers probably need updating to call it and to append that buffer, which still needs a look. In a reference-class position, tArray must take the array class. Tests should cover: decoding mixed values, failure on truncated or missing extra data, round trips through encodeCell, the 0x60 class byte inside SUM, and encode refusing arrays.